The sent-list row builder is hard-wired to one layout. It always runs the full/half-width conversion on the recipient, subject, date and fallback file name, and it fixes the column widths at 50, 60 and 20. Other lists that show sent mail, such as the trash and folder lists, use narrower columns, and they may not want the width conversion. Those lists cannot reuse this builder today. Each caller should be able to choose the column widths and whether the conversion happens. The send list must keep looking exactly as it does now.

Right now build_send_row takes the lines, the file name and an optional recipient text. It fits the recipient to 50, the subject to 60 and the date to 20. Every piece of text goes through convert_width, both in column and in the direct paths for the recipient and the file-name fallback. The receive side is getting a RowColumns parameter with address, subject and date widths, defaulting to kReceiveColumns. The sent side needs the same flexibility plus a switch for the conversion, so I'm adding a SentRowStyle parameter that carries a RowColumns and a convert_width flag.

I'm tempted to mirror the receive side and give the parameter a default. But the style sits before the optional recipient pointer, so it can't be defaulted without reordering the arguments. It's cleaner to make it required and have callers name a style. add_sent_row passes kSendListStyle, which probably holds 50/60/20 with conversion on. That style should be checked so it matches the old constants. A small helper, shown, decides whether to convert. column takes the style too, so all three call sites share one rule and no path skips the flag.

The separators and the all-blank fallback stay as they are. A test should build a row with kSendListStyle and compare it against the old output, including the FILE: flag and the file-name fallback when recipient, subject and date are all blank. A second test should use narrower widths with conversion off and check that each field is fitted to its own width and left unconverted.